The startup tests have grown into several overlapping cases. Stored choices and nonsense values are checked in separate tests that repeat the same steps, exit and close have a test of their own, and the Rivers caption alignment check is tucked into a test about reading settings. The first-start test also checks internals that other tests already cover. I want a tighter set of tests with the same behavioural coverage, easier to extend with new setting values. Choosing a layout should also be shown to reach the settings file on disk at once, not just the in-memory store.

Today, FirstStartOnAFreshMachine checks the title, the score and message labels, the sound caption, the Undo state, the form palette, the outline and board geometry, and that nothing is stored. It also checks internals: CurrentLayout, TileCount, the first layout and tile-set entries being checked, the picBoardOld pixel, and TileWidth and TileHeight. StoredChoicesComeBack and NonsenseInTheSettingsReadsAsZero each store the four settings (Layout, TileSet, Sound, BackGround), open the window and assert much the same things. They differ in the values, and StoredChoicesComeBack also reopens on Rivers to check Shuffle and the caption alignment. ExitAndCloseBothEndWithoutWritingAnything opens the window twice to confirm that both end the program and that nothing was written.

I will fold these into fewer tests. The exit and close checks belong at the end of the fresh-machine test. That test already ends by asserting an empty store, so triggering mnuExit, then opening again and closing, and expecting exits to reach 1 and then 2 turns that final assertion into a stronger one: nothing is written even by leaving. I can drop the internal state checks there. The label text and the other visible state already pin down a default Dragon game.

The two settings tests become a single table. Each row gives the four raw strings, the expected tile count, the tile set shown, the sound caption and the background pixel. One loop checks all of them, with SCOPED_TRACE on the layout string so a failure names its row. Per row I check that exactly one layout entry is checked, and that it matches State().CurrentLayout. I check that exactly one of the five tile-set entries is checked, plus CurrentTileSet, the score text built from the count, the sound caption and picBoardOld's pixel. This is tidier than adding more near-identical tests, and it lets me add rows cheaply. The rows cover a Pyramid game on set 3 with sound off and white. They cover Rivers on set 4 with sound "-1", which reads as on, and background " 255", which shows as red. They cover plain garbage, and they cover out-of-range values, " 99999", "-1", " 1" for sound and " 16777216". Everything out of range must read as zero, so " 1" for sound ends up off and the colour ends up black. These edge values are the real point of the table.

The Rivers caption alignment check moves into LayoutChoiceIsWrittenAndDealt. That is where Rivers gets dealt, and the check really concerns layout, not settings. Its inkTop helper treats any pixel that is not black as ink. So the test must store BackGround " 0" before opening, or the default teal background would count as ink and break the measurement.

In that same test I want to prove that the layout choice is persisted immediately. Reading through StoredSetting only shows the value in memory. So I will open Settings::FilePath() directly and require that the file contains the line Layout=" 1" followed by a newline right after the menu trigger. The rest of that test stays as it is: re-triggering the checked entry, switching back to Dragon, the Shuffle state and the score position.

Other test files get trimmed in the same pass. Helpers and winning tests there go away, and the tile-set tests are reworked. Those tests live elsewhere, so I only need to keep this file consistent with the fixture: exits, Store, StoreSetting, State and Open. I also need QFile and Settings to be reachable from this file.